The queue and the moved-aside record each work out separately where an item's own queued rename or move will take it on disk. They can disagree, so the queue may clear the wrong place. Both should use one answer.

Right now `MovedAside::entryFor` fills in the entry's folder flag, parent id and type, and its target through `targetOf` and `newNameOf`. Separately, `QueueOperation::clearNewPlaceOf` works out the new place itself. It handles only `LocalRenameFolder` and `LocalRenameFile`, finds the parent through `known().findParentFolder`, takes its local file and joins the new name. These two paths can drift apart. I'll split the place part of `entryFor` into a private `placeOf`, so `entryFor` builds on it and then adds `own` and `aside`. A public const accessor will return the absolute target.

The accessor is empty when the new parent has no local folder. I still need to confirm that `absolute` keeps an empty target empty. The caller then skips the lookup for an empty place. The model includes in the queue operation file probably become unused. A test should pin the clearing to the recorded entry's target, and check that nothing happens for a parent with no local folder.